The LUT-file commands (loadLog, Gamma10b, Bit2Bin) write their status lines straight to standard output with printf. In a Windows console window whose code page is not GBK, the console's GBK text comes out garbled. These commands should print through the same console path the rest of the program is moving to. That way every message reads correctly in a Windows console window whatever its code page, and still goes out byte-for-byte to files, pipes and POSIX terminals. The wording of every message, including "seccess", must stay exactly as it is.

Right now CmdLoadLog, CmdGamma10b and CmdBit2Bin report every outcome with plain printf. That covers the open failure, the regenerate failure, the too-long gamma name and the bin file name line. The platform layer now has a console writer, PlatformConsoleWrite, with PlatformConsolePuts and PlatformConsolePrintf built on it. It converts GBK to wide characters for a Windows console window and passes bytes through unchanged everywhere else. The download, device-init, reply and self-test commands are moving to it too. If these three stayed on printf, they would be the odd ones out: their text would bypass the conversion. They could also interleave badly with output that went through the other path, especially a GBK lead byte the writer holds back at the end of one write until the next.

I could leave the plain-ASCII messages on printf, since they convert the same either way. But mixing two writers on one stream invites ordering surprises, and one rule for all console text is easier to keep. So each printf becomes PlatformConsolePrintf, and platform/platform.h gets included. Formats and arguments stay the same. The "%s" with kFpgaUpdateFileName still works because the new function takes printf-style arguments and carries the format attribute, so format checking keeps working. The early returns and the check on kLut1dHexRead are left as they are.

A test should pin the exact text of each message, trailing newline included, when stdout is redirected to a file or pipe. Through PlatformConsoleWrite the bytes should match what printf produced before. That includes "Bin file generate seccess!" and the bin file name line. I should also grep the rest of the console commands for any printf or fputs to stdout still left behind.